The search-and-replace dialog gets around the frame-line protection in the editor. While "Vetlonblockzeilenschutz" is switched on, typing cannot overwrite or create a block's header line or its "@ E N D E" line. Replace and Replace All, however, can still put such a line into the text. That includes a replacement that contains a line break followed by an end line. Such a replacement breaks the block structure of the file without warning.

Wanted: while the protection is on, a replacement that would overwrite or produce a frame line is refused with the usual protection message and leaves the text unchanged. Ordinary replacements still go in. With the protection off, everything is allowed as before.

The key path already guards frame lines. `wirdRahmenzeile` builds the line as it would look after the key and answers with `istEndezeile(zeile) || kopfzeilenblock(zeile) >= 0`. Recognition is loose. `istEndezeile` only compares against the first nine characters of `kEndeZeile`, so a line such as "@ E N D Eeo<" still counts as an end line. The replace dialog is a second way to write text, and as far as I can tell it goes straight to the document without asking this question. So Replace can produce a header or end line while the protection is on.

First I pull the frame-line test into one helper, `istRahmenzeile`. It is true for an end line or for a line where `kopfzeilenblock` is not negative. `wirdRahmenzeile` will use it, and so will the new check, so the two paths cannot drift apart.

The new check, `ersetzbar(text)`, returns true at once when `C_MItem_Vetlonblockzeilenschutz` is unchecked. Otherwise it works on the current selection of `C_RE_Vetlon`, which is where the dialog's find leaves the match. It takes the text of the first block before the selection start, then the replacement, then the rest of the last block after the selection end. It splits the result at '\n' and refuses if any piece is a frame line. Checking only the replacement string would not be enough: the text around the selection can complete it into a header, and a match covering an existing frame line must not be replaced with something that is still one. Comparing line kinds before and after would be more code for the same answer, because any frame line in the result means one was kept or one was made, and both are to be refused. The replacement goes through `zeilenumbruecheVereinheitlichen` first, so a carriage return inside it counts as a line break. "x\r@ E N D E" is exactly the case that would otherwise slip through.

The check still has to be wired into the search side, in both the single Replace and the Replace All paths. It has to be declared in the editor class and shown with the existing protection message when it refuses. Replace All probably moves the cursor from match to match, so the check has to run per match against the selection in place at that moment. I need to look at how the search code iterates before I settle this.

The tests pin two things. The first is the typing case. After "k~" in front of "30.10.2026 Fußpflege", I select from column 9 of the end line to the end of the next block's second entry and type "e". That is refused with `kRahmen` and the text stays as it is. After switching the protection off, which shows exactly one warning box, typing "eo<" produces "@ E N D Eeo<" and removes the three following lines. This guards the key path, and the prefix comparison, against regressions from the refactor.

The second test opens the dialog with Ctrl+H. It searches for the first entry line and tries "@ E N D E", "Monatliche Vetlone: x" and "x\r@ E N D E" as replacements. Each time the text must stay identical to the file and the overwrite-protection message must appear, and Replace All must change nothing. A harmless replacement, "12.12.2026 Tee", must still land in that line, so the guard does not simply block every replacement.